The geometry fuzzer never clips a shape by a copy of itself whose sides have moved by a hair. That case already broke once: a square clipped by itself moved in by 1e-9 answered clip_outside. The fuzzer should cover it. Each outline should be clipped by its own copy moved in, out or both ways by amounts between zero and a few tolerances. This should hold with and without holes, each way round, at many sizes and distances from the origin. Loop, polygon and box clips should keep what GEOS keeps, within a band set by the tolerance, and should never answer nothing where GEOS keeps more. The fuzz target, the corpus replay and the geometry tests should all reach these cases.

The scene builder in this header covers touching holes, shared vertices, edges that run along each other, nearly collinear segments and coordinates a hair either side of the tolerance. makeNearCopy nudges coordinates near the tolerance. None of it builds an outline against its own copy with every side offset. A separate header, geometry_near_copy.h, supplies outline, placed, sideMoves and movedSides. I want a case type that uses them: shape, angle, extent, offset, the move size `by` and a Way, plus flags for swapping object and region and for holes in the region, the object or both.

Building a case has some care to it. The copy may not be a valid polygon, since moving sides outward across a notch narrower than the move folds the ring. So the builder returns false and the caller skips. For holes I take GEOS's point on surface and its distance to the boundary, then put a square of a third of that distance around it, so the hole sits well inside. Its moves are negated, so the copy's material shrinks where its outer ring shrinks. GEOS has to see these coordinates unshifted, so I save geosOrigin, zero it, and restore it afterwards.

The fuzz target should reach this family without breaking existing corpus files. I use a trailer: if the input is longer than eight bytes and ends with a marker byte, those eight bytes are cut off before the normal Reader runs. After the near-hole and near-copy families, they replace the scene's object and region. The box becomes the region's outer-ring bounds. The cutter, path and points, built on the grid about the region, are moved onto the outline with place. The local origin is reset and the scene is marked nearTolerance. Existing inputs seldom end with the marker, so old seeds mostly decode as before.

Checking needs its own route. The usual comparisons assume rings well apart. Here every edge may lie within the tolerance of the other ring, and the kernel may snap them together. So I compare against GEOSIntersection with a band. The band is twice the equality times the total edge length of both polygons. To that I add 1e-9 of the larger net area and sixteen ulps at the largest coordinate times the edge length, to cover rounding far from the origin. A clip fails in three ways: it gives no answer, including clip_unknown; it answers clip_outside while GEOS keeps more than the band; or its area falls outside the band. I write the area test as !(abs <= band) so NaN fails too.

checkMovedCopy clips the object to the region's outer ring as a loop, as a one-ring polygon, and to the full region with its hole when there is one. It then clips to the outer ring's box three times, as a box, as a loop and as a polygon. Those three areas must agree with each other within the band, as well as each matching GEOS.

The geometry tests should sweep the whole family: shapes, two angles, six extents, two offsets, ten moves, three ways, four hole settings and both orders. That is too many for every run, so they take every 89th case unless GEOMETRY_MOVED_COPY_ALL is set. The coastline at 1e-2 is skipped, because its necks there fall below the tolerance. The test should count the cases that were compared, so a broken builder cannot pass by skipping everything. A reference table from Shapely should pin down the loop, polygon and box answers separately.